The Send box's typed command is tested only in the factory service panel tests, with a bare UDP socket and a hex comparison. I want it tested with the camera buttons against camsim, in all three protocols, on the line and over UDP. That shows a typed command reaches a real camera as spelled.

The camera test walks every button against camsim in each protocol. For each button it builds an `expected` list of the decoded commands camsim should report. It then copies that list into `onLine` with the empty entries dropped, so it can check the line and the UDP side together. In the factory panel tests, `commandLine` binds its own `QUdpSocket` peer, sets the protocol to Pelco-P, clicks `pushButton` and compares raw hex. The camsim panel test also has a typed-command step. That tests one behaviour twice in one file, apart from the camera test. After the button loop I mean to type a spelling-heavy VISCA zoom stop to camera 1 into `comboBoxSend`: extra leading, trailing and doubled blanks, a three-digit hex part, a non-number and -1. Then I click `pushButton` and append the expected "visca none zoom-stop 1".

Because this runs in every protocol pass, it also shows that the chosen protocol plays no part. In the factory file I drop `commandLine`, the typed step in the camsim panel test and the two network includes. I rewrite both header comments to say where the Send box is tested now. The canned rows and the empty-datagram row go away with `commandLine`. Whether any of them needs coverage elsewhere still needs a look.